Starting an AVI recording truncates any existing file of that name straight away. If the recording then fails, or the program is killed before a frame is written, the older file is lost. A recording cut short later leaves headers that still claim zero frames. The open also accepts device or FIFO names, which can block or cause harm.

An older file should survive until the new recording holds at least one whole frame. An interrupted recording should still carry headers that count its frames. Only regular files should be replaced, and their permissions and symbolic links should be kept.

Today OpenAvi opens the name with O_WRONLY | O_TRUNC. If that fails with ENOENT, it creates the file with O_EXCL. It then writes the header block at offset 0, and if that fails it closes the file and unlinks it only when it created it. So the old contents are gone the moment recording starts. A header write failure on an existing file leaves an empty file where a good one used to be. The counts in the headers stay zero until CloseAvi patches them, so a killed process leaves a file that claims to be empty. Nothing checks what kind of thing the name is. A FIFO with no reader makes the open block, and a device gets a file written to it with seeks.

I want the recording to go to a temporary file in the target's directory and be renamed over the name at the first whole frame. The project already does this for saved images and mask files, each with its own loop that creates temporary names. I'll move that loop into a shared helper in platform/temporary_file.h, CreateTemporaryFile, together with DirectoryOf and KeepPermissions. The image output and mask writers then call the shared helpers, and the image output's chown and chmod handling becomes a single KeepPermissions call. Renaming at the first frame rather than at close is the point. Once a frame exists, the recording is worth more than the old file, and a crash should leave the new one under the name. Each frame also brings the RIFF size, the movi size and the frame count up to date, so a file left without an index still reads as holding its frames.

OpenFileLocked handles the name. If stat fails, only ENOENT with no lstat entry counts as a fresh name; a dangling link is refused. An existing name must be S_ISREG. It must also open for writing, which I do with O_NONBLOCK in case it became a FIFO after the stat. I then fstat the opened descriptor to check it is still a regular file. realpath resolves the target, so a symbolic link stays a link and the file it points at is replaced. The temporary file gets the old file's permissions through KeepPermissions.

There is one edge case: a directory where no file can be created, even though the target itself is writable. Here I fall back to recording in place. I keep the writable descriptor, clear O_NONBLOCK with fcntl, and set inPlace_. The old contents stay untouched until the first frame, which is when EmptyInPlaceLocked drops them and writes the headers. For that reason the headers are written at open only when not in place. A new temporary file gets them immediately, so a full disk shows up at once.

Failure paths now use DiscardFileLocked, which closes the file and removes a temporary file that is not yet in place. A recording that fails before its first frame is removed, and the older file is kept. A recording closed without frames still replaces the name. The header comments on OpenAvi and CloseAvi need to describe all of this, and the class gains targetPath_, temporaryPath_, inPlace_ and placed_.

Tests should pin down the following. An existing file keeps its bytes after OpenAvi and until the first frame, then gets replaced. The name holds valid headers with the right frame count after each frame, before any close. A FIFO is refused without blocking, and so are a directory and a dangling link. A symbolic link remains a link to the rewritten file. Permission bits carry over. Recording in place in a read-only directory empties the file only at the first frame. A failed early recording leaves no temporary file behind.